cfgtool's config-file API has gaps. It defines its own UsageError, separate from the one the rest of the tools use, so a wrong command line is reported two ways. Apply's documentation says nothing about values the file cannot hold, or about how VELDAR.HEA's record is kept consistent. ToText does not say that control characters from a file are escaped. Users need one error kind, plus refusals that name the limit they broke.

Right now this header declares a UsageError class of its own, derived publicly from std::runtime_error, with an inheriting constructor. That is why it includes <stdexcept>. The other tools probably share a UsageError in base/CommandLine.h, so cfgtool's errors are a different type from the ones a common command-line layer catches. I'll include that header and alias kelmo::base::UsageError into the cfgtool namespace. Existing code that names cfgtool::UsageError keeps compiling, and the type becomes the same one everywhere. With the local class gone, <stdexcept> isn't needed here. I still need to check that base's UsageError also derives from something whose what() gives the one stderr line, and that it takes a string constructor.

The Apply comment has to state the contract precisely. The file-side checks reject some inputs: an integer out of range, text longer than its line, a seventh header line, and a station description containing "=" (StationDescriptionProblem now reports this for terminal settings). Each of these should come back as a UsageError that names the limit, not as a raw EConfigError. The comment also has to say that VELDAR.HEA's record is derived again from its lines on every Apply, even when the document omits them, which matches how the program saves. ToText should state that control characters are escaped. Tests should pin down each refusal's message, and check that the header record is recomputed after an Apply without lines.